Route lookup costs too much per request. Each lookup walks the whole route table and splits every route pattern into segments again, even though the patterns never change. Each "{resource}" segment is checked by building a new std::string from the path segment. Lookup runs on every request, including quick ones answered on the socket's thread, so this repeated work and allocation adds up. Matching should do less work per request. Results must stay exactly the same: the same route chosen, the same bad-id reporting, and the same rejection of unknown resources.

Today `fits` takes the raw pattern text and calls `segmentsOf` on it for every route it tries until one fits, on every lookup, and only then compares counts. For a "{resource}" segment it calls `findResource(std::string(parts[i]))`, which allocates. All of that depends only on the route table, apart from the path's own segments. So the fix is to split each pattern once. I'll build a `Shape` (segments plus count) per route in a function-local static vector, filled from `routeTable()` in the same order. Lookup can then index it in parallel with the table. The static is initialized once in a thread-safe way, which matters because several worker threads each run their own `Api` and call lookup concurrently. The segments are probably views into `route.pattern`, so this relies on the patterns having static storage, as table literals presumably do. That needs a quick check.

For the resource test, I only need a yes or no, so a small `isResource` that compares each `resources()` entry's `path` with the string_view avoids the temporary string. I believe `findResource` matches on the same field, but I should confirm that so that matching doesn't quietly change. I could have stored the split segments inside `Route` itself. That would mean touching the table definition and every place that builds it, so a parallel cache kept local to matching is the smaller change.

The loop in `lookup` has to switch from range-for to an index so it can pair `table[i]` with `shapes()[i]`. The rest of `lookup` stays as is: the early return over `maxSegments`, the first-match logic, and the check that later routes share the found pattern. A test should pin down that the same paths still resolve to the same routes, that a non-resource name in a "{resource}" slot still fails, and that the first non-id "{id}" segment is still reported as `badId`. It should also confirm that paths whose segment counts differ from every pattern still do not match.